Each keep-alive request on an HTTP connection currently pays for a separate readiness wait before the read. That wait re-arms the socket's descriptor on every request, which costs throughput under steady traffic. Idle connections should still stay cheap: they should keep only a small read buffer, and a buffer that a large request grew should be given back.

Today awaitRequest goes straight to readRequest only when buffer_ already holds bytes, for example from a pipelined request. Otherwise it shrinks the buffer to nothing, resets parser_, and calls socket_.async_wait for wait_read before it reads. That keeps idle connections at almost zero memory. The cost is that every request on a busy keep-alive connection first arms a readiness wait and then issues the read, so the descriptor is re-armed once per request. An async read issued right away on a drained socket makes no extra system call until bytes arrive, so I want to read directly every time.

The price is that an idle connection now holds a read buffer. I'll cap that with a small threshold. When the buffer is empty and its capacity exceeds kMaxIdleBufferBytes (4096), it gets shrunk. A buffer that still holds pipelined bytes is never touched. I also drop the explicit parser_.reset() here and assume readRequest leaves an empty parser behind; that assumption needs checking. The header comment changes to say an idle connection holds a small buffer and an empty parser. A test should pin down two things: pipelined requests are still answered in order, and memory drops back after a large request.